The XML checker refuses any document that is longer, deeper or has more elements than one fixed set of limits. Those limits suit network replies, but the program also reads documents of its own, such as saved exercise lists, that can legitimately be larger. Today there is no way to check or parse such a document against different bounds without loosening the limits for network replies too. Callers need to be able to give their own depth, element-count and document-length limits when checking or parsing. Existing callers must keep exactly today's behaviour.

Right now `BoundedXml::check` compares the text size against `MaxDocumentLength` before streaming it through the reader. Inside the loop it counts depth against `MaxDepth` and elements against `MaxElements`, and it reserves the path-length list to `MaxDepth + 1`. `parse` simply calls `check` before building the `QDomDocument`. Because these are class constants, every caller shares them. That is right for network replies, but local files such as word lists probably need more room. `ContentGate::MaxListFileBytes` suggests file sizes are already capped separately there.

I will add a small struct holding depth, element count and document length. Its defaults are the existing constants. `check` and `parse` get overloads that take it. The old signatures forward with a default-constructed value, so current call sites, including the new marks reader that parses each record with the defaults, keep the same behaviour. I prefer an overload to a trailing default argument because the limits belong before the out-parameters, and the arguments read better that way. Raising the constants themselves would weaken the network path, so that is not an option. I am leaving the name-length limit (and any other per-token limits in the loop) fixed. Those guard against pathological tokens, not document size, and the struct's comment should say it covers only the other limits. The refusal messages must quote the limit actually in force, not the constant. Otherwise an error would report a number the caller never set. The `parse` overload must pass its limits through to `check`, or the change would do nothing.

Tests should confirm that the defaults still refuse exactly where they did, with the same messages. A raised depth or element limit should accept a document the defaults refuse, and a lowered one should refuse with a message naming the lowered number. A custom document length should be enforced before any reading. `parse` with custom limits should succeed and fill the document when `check` would.